`qmtitle list` no longer takes `--in HWND`, and `--timeout DURATION` now stands on its own instead of being nested under it. The help output should show this synopsis. The test that checks `help` without the DLL should hold `help` to the new first line, so stale usage text is caught.

The test runs qmtitle.exe with each help spelling in a folder that lacks the DLL. It expects exit code 0, an empty stderr, and stdout that contains the exit-status sentence. It also requires the `list` usage line, including its trailing newline, to be found at position 0, which means it must be the very first line. That expected string still holds the old synopsis, `[--in HWND [--timeout DURATION]]`. So once the program prints the new synopsis, this test fails unless I update it.

I am keeping the exact-match-at-offset-0 check rather than loosening it to a substring search. The point is to pin the first line exactly, both the option order and the flat `[--timeout DURATION]`. The help page test elsewhere now compares every option the help names against the qmtitle section of the page. So the page probably needs the same edit, and any leftover mention of `--in` in the help text still needs a look. The shorter expectation now fits on one line with `<< got.out`.